After a successful run, the outcome text's tooltip only says "6 images in" the output folder. Users can't tell which image file is meant for which receiver, or whether it is the USB or serial update image. The tooltip should say this for each image and explain how to choose between the two ways of updating.

When the single outcome succeeds, OutcomeField::RunEnded shows the made text and sets a plain tooltip of "6 images in" plus the shown output path. Nothing in the tooltip maps the output file names to receivers or update methods. The tooltip itself is the place to fix this. I'll build the extra text from OutputImages for the picture's base name. Each image gets one line, its shown name followed by a colon and ImagePurpose(image), and the kUpdateWays sentence goes at the end. Using the same ImagePurpose and kUpdateWays in the JSON bridge, as "purpose" per image and "update_ways" at start-up, keeps the wording the same on both front ends instead of keeping two copies of the strings.

The test in TForm1Test covers the success path, where no log panel opens. It reads the OutcomeText tooltip and checks for a line for every receiver (borvik200, kestro300, kestro400) crossed with every way (usb, serial). Each line is expected in the form "logo_<receiver>_<way>_welcome.img: USB/serial update image for the <receiver> receiver". The expected line is HTML-escaped before the check, because PlainToolTip probably escapes its input. The test also checks that the update-ways sentence ("manual names the steps") is present.